In the commission invoice window, the invoice number field NFatt is editable only while a new document is being inserted. At all other times it is read-only but looks the same as an editable field, so users try to type into it. It should look read-only whenever it cannot be edited, and look normal again while a new document is being entered.

Today followStates() sets NFatt read-only whenever TestaFattura is not in Insert state. That is correct behaviour, but a read-only line edit in Qt keeps the normal editable appearance, so nothing tells the user the number is fixed. Disabling the field instead would grey it out, and it would probably also stop users selecting and copying the number. So I keep setReadOnly and add a visual cue through a shared helper, widgets::showReadOnly, from a ReadOnlyLook header. Other windows can then use the same look instead of each styling its own fields.

I compute the condition once as numberFixed and pass it to both calls, so the behaviour and the look cannot drift apart. followStates runs on state changes, so the look has to switch both ways: on when the document is browsed or edited, off when Insert begins. The comment above followStates should say that the number looks read-only as well. A test should open the window, check that NFatt is read-only and shows the read-only look while browsing, press Insert and check that both are cleared, then Post and check that both return. The test file includes ReadOnlyLook, probably so it can query that look.